The reading line in the lunar mansion result window reports how long the Moon stays in its mansion in a generic span form. It should instead say plainly when the Moon entered and when it leaves, each as a clock time with the day. This would match how the mansion calendar now words its "until" time.

Today ShowReadingLine builds "Moon at … — mansion N of 28". When state_.passage is set, it appends " — in it %1", filled from PassageSpanText(*state_.passage). That helper picks its own wording for the span. Meanwhile the calendar's "now" label is moving to ClockAndDayText for the end of a stay, so the two windows would describe the same kind of moment differently. I want the result window to format passage->entered and passage->left through ClockAndDayText and say "in it from %1 to %2". Giving each end its own argument keeps the phrase translatable as a whole. It also lets a translator reorder the two times if needed.

This file needs the core/ClockText.h include. PassageSpanText may then have no callers left, and that still needs a look. If passage is empty, the line stays unchanged. A test should check that the entry and exit times both appear, each carrying its day, in the right order. That matters most when the passage crosses midnight.